A listing redraws the status rows before every line, and to decide whether that redraw can be skipped the code reads all of the status window's cells back out of video memory and compares them. That costs a full read and compare for each line. The status line should still notice anything that has written over its rows, but without reading the cells back.

At present the header offers ReadWindowCells. It copies a window's rectangle out of video memory row by row, up to a given capacity. The status line keeps a copy of 2 × 80 cells and runs std::equal on a fresh copy before each line of a listing. I want the header to offer a count instead: WindowCellChanges(window, error) returns a uint64_t that moves on whenever anything might have written over the rectangle. That covers writes through any window and writes straight into video memory. If the count is the same twice, the cells have not changed. This builds on the VideoPort::CellChanges hook. Its default returns a new count on every call, so a screen that cannot track changes simply never lets the draw be skipped. The count watches one window at a time, and the header comment should say so.

The status line code has to drop its cell buffer and keep only the count, the cursor position and the inputs. RememberDrawn should record the count and the cursor with separate error values. Tests should check that single-cell writes, runs of writes, scrolls into the rows, rectangle clears and a reset each force a redraw. They should also check that scrolling and clearing the main window do not.